The exit statuses of ombra-score are spread around as bare numbers. Success is a literal 0. Failure, usage and card statuses live in the options header. The sentinel that readOptions returns for "go on and score" is a literal -1, and the caller tests it with ">= 0". Each status should have one named home that other code can include. The sentinel should be clearly marked as not being an exit status. Both changes matter so that the tool's meanings cannot drift apart.

Right now readOptions in the score runner returns -1 when parsing says there is work to do. It returns 0 after help or version if stdout flushes, otherwise kScoreFailureStatus, and kScoreUsageStatus after a runtime_error. runScore returns early on any status that is ">= 0" and returns a bare 0 at the end. Because the test is a sign check, every real status has to be non-negative, and that rule is written down nowhere. I am moving the status constants out of the options header into their own exit_status header, which the options header includes. There I am adding a named success status to replace the literal 0s.

For the sentinel I am using a file-local constant, kOptionsAskForWork = -1, with a comment saying it is not an exit status. runScore will compare against it with "!=" instead of ">= 0", so the check says what it means and does not rest on the sign. The evaluate runner has the same pattern, and I am changing it the same way for consistency. Its comment still says "0 after the help or the version", which stays accurate for now. Tests should pin down that help and version exit with the done status, that a bad argument exits with the usage status, and that a normal run exits with the done status. The header split also needs checking, so that every user of the moved constants still compiles.